Several failures around files and folders are reported too vaguely to act on. An input that is a symbolic link pointing nowhere is reported as though the input were simply missing. When an output folder cannot be created, callers only learn that it failed, not whether a file is in the way, permission was refused, or the disk is full. A dry run cannot tell the user in advance which outputs a real run would be refused for. Reports also lack the system's own wording for errors. Each case should name its actual cause, and checks should write nothing.

Today `InputFile::Open` turns a failed `open` straight into `internal::InputErrorOf(errno)`. ENOENT probably maps through `kNoFolder` to `kInputGone`, so a link whose target has been removed looks like an input that is not there at all, which sends the user looking in the wrong place. Similarly, `MakeFolder` returns a bool: true if `mkdir` succeeded, or if it failed with EEXIST and the path stats as a directory. Every other outcome collapses to false. `CreateFolders` builds on that bool, so nothing above it can say why a folder could not be made.

For the link case, I save errno first, because the next call could overwrite it. Only when the error is ENOENT do I `lstat` the path. If `lstat` succeeds and reports a link, the answer is `kDanglingLink`; otherwise it stays `InputErrorOf(error)`. I am moving `InputErrorOf` out of `internal` so callers outside the platform layer can classify numbers from `LastSystemError` the same way. This call site drops the `internal::` qualifier.

`MakeFolder` should return an `Error`. I save errno before the follow-up `stat`. If `stat` succeeds, an existing directory is `kNone` and anything else is `kFolderIsFile`. I do this regardless of which errno `mkdir` gave, since EEXIST is not the only way to meet an existing path. If `stat` fails, ENOTDIR means some component above is a file, so that is `kFolderIsFile` too. Everything else goes through `ErrorOfErrno`. `CreateFolders` then only recurses upward on `kNoFolder` and passes every other reason through. That relies on ENOENT classifying as `kNoFolder`, which I should confirm in `ErrorOfErrno`.

For the dry run I want a check that mirrors what publishing would hit, without making anything. I walk from the target's folder upward until `stat` finds something. If that is not a directory, the result is `kFolderIsFile`. If `faccessat` with `W_OK | X_OK` and `AT_EACCESS` fails, the result is `kFolderDenied`, judged with the effective IDs the real attempt would use. ENOTDIR during the walk is `kFolderIsFile`. Any error other than ENOENT and ENOTDIR, or ENOENT on the empty folder that stands for ".", goes through `ErrorOfErrno`. Before each step up I strip trailing separators so `FolderOf` moves up a level rather than returning the same folder. If anything was missing, the target cannot exist yet, and the nearest existing folder has already passed, so the answer is `kNone`. Otherwise I `lstat` the target. A link counts as `kNone` because publishing replaces the link and never writes through it. A directory is `kOutputIsFolder`, and an existing file that is not writable is `kReadOnlyOutput`.

To report system words, `ListFolder` needs to keep readdir's errno. The sort afterwards may allocate and change it, so I save it when the loop ends and restore it just before returning. `LastSystemError` returns errno, and `SystemErrorText` uses the GNU `strerror_r`, returning the pointer it gives rather than the buffer. That assumes a glibc-style libc, which probably deserves a check on other POSIX targets. The Windows side needs matching versions of these functions, `CheckTarget` and the `MakeFolder` change, and the header comments for `CheckTarget` should be checked against the errors it actually returns.

Tests should pin down the following. A dangling link opens as `kDanglingLink`, while a plain missing path stays `kInputGone`. `CreateFolders` under a regular file gives `kFolderIsFile`, and under a read-only folder gives `kFolderDenied`. `CheckTarget` returns `kNone` for a deep missing chain under a writable folder. It returns `kOutputIsFolder` for a directory target, `kReadOnlyOutput` for an unwritable file, and `kNone` for a link target. Finally, nothing is created by the check.